In the transient thickness windows (A7 and A9), a thickness too large to compute now shows as a run-time error with a number. This happens when the final temperature almost equals the initial one, or when an exponent overflows. These rows should instead report "no solution", the way the other windows do, because no finite layer meets the request.

Today LogaritmoRelacion throws DivisionPorCero when the ratio (TI − TA)/(TF − TA) rounds to 1 in doubles and the logarithm is not above 0. The A7 and A9 thickness rows catch every ErrorEjecucion and turn it into ResultadoFila::DeError. So a case that really means "the layer would be infinitely thick" reaches the user as an execution error. An exponential overflow of a tiny mass resting for a long time ends up the same way. I'll make the ratio-of-1 case throw Desbordamiento instead, since it is really an overflow of the thickness. Then a single shared helper, FalloEspesorTransitorio, maps an overflow to FalloFila::SinSolucion.

That mapping must apply only once the thickness itself is being computed. An overflow while loading the pipe or the conductivity is still a genuine error. So each caller sets an enEspesor flag just before LogaritmoRelacion. The header comment needs to mention error 6. A division by zero, such as zero mass, must still report 11. Tests should check that a TF of 79.99, a TF a hair below 80, and a huge exponent all give SinSolucion.